A page fetch has no overall time limit today. A server that trickles one byte at a time, bounces through slow redirects, or never answers the TLS greeting can hold the fetch far longer than the response timeout suggests. A whole fetch, redirects and handshake included, should end as timed out after ten response timeouts. An oversized body is currently cut to the cap and kept as a truncated page; it should instead be refused and yield nothing. A body cut off mid-transfer, and a stop during a non-2xx body, should also end clearly, and tests should cover all of this.

At the moment the fetcher's only time guard is the response timeout. That limit only covers a single wait for bytes. The connection timeout covers connecting, and a value of 0 sets no limit. So a server that sends a byte every 50 ms never trips the 250 ms response timeout and can keep a fetch going for as long as it likes. The same goes for a chain of redirects where each hop is slow but still within limits. A server that accepts the connection and stays silent through the TLS handshake does the same when the connection timeout is 0. For the body cap, the tests currently expect Ending::Truncated with exactly DefaultMaxBodyBytes of filler kept, which means a page we never saw in full is treated as if it were a real page.

In the fetcher I am limiting a whole fetch to ResponseTimeoutsPerFetch, which is ten response timeouts counted across every hop. I chose a multiple of the existing setting over a new option so that callers keep tuning a single knob. Bodies over the cap become Ending::TooLarge and are kept empty. I am replacing the truncated flag with tooLarge. I also read Content-Length, Content-Encoding and chunked Transfer-Encoding from the headers, so that a body whose announced length is already over the cap can be refused before any of it arrives. With chunked transfer the Content-Length does not count. When the body is encoded, the announced length is not the decoded size.

To test this I need a fetch that is allowed to end on its own but cannot hang the suite if it doesn't. The existing fetchAndStop always stops the fetch. The new helper runs a guardian thread that waits on a condition variable for up to 15 seconds. It only sets the stop flag and calls wakeUp if the fetch is still running at that point. If the fetch runs away, the assertion on TimedOut fails instead of the test blocking.

The limit test has two rows. In the first, /trickle sends 100 bytes at one per 50 ms, about 5 s, against a 2.5 s bound. In the second, four slow 302 hops of 20 bytes each add up past the bound, although each hop alone would finish in time. Both must end TimedOut, and redirects must be counted only in the hop case. Whatever body arrived must be less than 100 bytes and consist only of 'x'. A redirect body never becomes the page. For the handshake, I point an https URL at a SilentServer with a connection timeout of 0 and a response timeout of 100 ms. I expect TimedOut, status 0 and exactly one accepted connection.

For the cap edges I use small caps. /cut-off announces twice its 14 bytes, so a cap of 27 can only reject it through the announced length. A chunked 1000-byte body, served in a type the server does not compress, must be TooLarge at a cap of 999 and Complete at a cap of 1000. An announced 1000-byte body at a cap of 1000 must also be Complete, so being exactly at the cap is not treated as over it. The endless body and the decompression bomb now expect TooLarge with nothing kept.

For cut-off transfers, a plain body that stops short keeps what arrived and ends TransferError. A gzip body cut in half yields nothing, because a partly decoded stream is not worth keeping. stopDuringTransfer gets data rows for a slow 404 and a slow 302. Both must report Stopped, whatever the status, so the crawl run learns that a stop happened. Each must carry its status and have an empty body, while the 200 row still keeps a prefix of 'x'. The crawl-run tests for stopping and over-cap pages probably need to match these new endings; I still need to look at them.